The census tool's `--estimate` badly overstates the cost of a large space when it samples in runs of consecutive candidates. The decision search settles a candidate from the sets stored just before it. A short sampled run starts with an empty store, so its per-candidate time is well above what a whole run pays, and a whole run also benefits from stores filled across the entire space. Estimates should come close to what a full run actually costs. The report should also say plainly how the sample was taken and what was timed. The found-count projection should stay right.

Today, `--estimate` without `--every` decides `kEstimateRuns` (32) runs of `kEstimateRunLength` (512) consecutive candidates. With `--sample-time` it takes up to `kTimedEstimateRuns` runs from an evenly spread ordering. It then multiplies the mean CPU seconds per candidate by the space size. Every decided candidate is timed and counted in the mean. The trouble is that the stores settle a candidate from its neighbours already decided. Each run begins with none of its neighbours stored, so the first stretch of every run is expensive. At 512 candidates per run that start-up cost dominates: at k = 12, runs of 512 cost about 4 times the whole-space per-candidate figure, while runs of 16384 come within 1.5 times.

I plan three adjustments rather than one.

First, lengthen runs to 16384 and use 64 of them.

Second, decide the first `kEstimateWarmUp` (2048) candidates of each run but leave them out of the timed sample. They cost roughly twice the rest, and including them biases the mean upward. I filter by position within the run, `i % kEstimateRunLength >= kEstimateWarmUp`. This works because the sample is in work-list order and runs are contiguous blocks of full length. The bootstrap block then shrinks to `kEstimateRunLength - kEstimateWarmUp`, so blocks still match runs.

Third, a whole run is cheaper still, because its stores hold dominators from everywhere earlier in the space. I apply `whole_run_factor`, a measured power law in the sampled share, but only for the Decide search, since that is where the stores act.

I considered just raising the run length and stopping there. That still leaves the warm-up bias and the whole-space saving, so I prefer the three-part fix.

Edge cases. When the "sample" turns out to be the whole space, nothing is dropped and no factor applies. The block stays `kEstimateRunLength` in runs and 1 otherwise, as before. With `--sample-time`, 4096 runs of 16384 would exceed small spaces. So I halve `runs` while `runs * kEstimateRunLength * 2 > space_candidates`, stopping at `kEstimateRuns`. A possibly partial last run is a concern: the modulo filter still keeps its tail after the warm-up, which is fine.

Counting matters too. `found` must be divided by all decided candidates, not the timed ones, or the projected found count inflates. So the sample carries `decided` separately, and `render_estimate` uses it for the share. The JSON reports `sampled` as the decided count and a new `timed` field. The dearest candidates must be located in the full `decided` span, because `read_from(at)` indexes the work list and `seconds[at]`. Positions within the filtered vector would point at the wrong candidates.

The human-readable `how` text should state that the first 2048 of each run fill the stores and are excluded from the mean.

The core-hours interval bounds also need multiplying by the factor. The JSON should probably expose `whole_run_factor`.

A test should run `--estimate --size 12 --max-lcm 2048 --json` and pin down three things:
- `sampled` 1048576 and `timed` 917504, which are 64 runs of 16384 with 2048 each dropped;
- `run_length` 14336;
- `whole_run_factor` starting 0.76.

Separately, the tests that disable every heuristic now list moduli-search as well, since that option is new in the decision options.